The stand-search tests hard-code the nautical-mile conversion. The literal 1852.0 appears in several places, and the per-metre latitude step is derived from it by hand. Other tests already lean on shared unit constants, and those constants are being renamed so the names read as "X per Y". These tests should express the same conversions through the project's shared units, so that a unit is defined in one place and every test reads it the same way. Test behaviour must not change.

The file defines `metre` as 1.0 / 1852.0 / 60.0, which is degrees of latitude per metre. The "too small stand" test turns `ac.halfSize` and `at.radius` between nautical miles and metres by multiplying by a bare 1852.0. Those literals repeat a definition that the shared units header probably already owns. Neighbouring test files are moving to names such as `metresPerNm`, `nmPerMetre`, `radiansPerDegree` and `degreesPerRadian`, so this file should follow and not keep its own magic numbers. I include "core/units.h" directly rather than relying on it arriving transitively through the fixture. I write `metre` as `nmPerMetre / 60.0`: one nautical mile is one arc-minute, so the meaning stays the same. I keep the local `metre` helper because the stand placements throughout the file use it. Inlining the expression everywhere would only add noise.

The numbers must stay identical for this to be a pure cleanup. If `nmPerMetre` is defined as 1 / 1852, the result is bit-for-bit the old chained division. That leaves the spacing tests unchanged, but the `EXPECT_NEAR` on the radius uses a 1e-9 metre tolerance. `metresPerNm` should be exactly 1852, so that check is unaffected. The existing tests already cover the behaviour, so the only thing to confirm is that they all still pass unchanged.